The scan of an LWO2 file, which lists its layers and weight maps, walks the file's chunks with its own copy of the chunk-walking rules, while the load and the tools that read a layer's maps or points share a single walk. If the copies drift apart, the scan can number layers or maps differently from the load, and a user who picks "layer N" from the scan may get a different layer when loading. The scan should walk chunks by exactly the same rules as the others.

Today `walk_chunks` takes a bare reader, the FORM size and the byte count already consumed, and runs its own loop. Each pass reads the ID and size with `read_u4`, stops if the reader has ended, and hands LAYR and VMAP chunks to their handlers, which read the body only partway. Other chunks are sought over only when the size read as a signed value is positive. After every chunk it adds `8 + size` to the count, so pad bytes are not counted. The shared walk type exists for the load and the point and map tools, and its comment states the same rules. Its `next_chunk` and `skip_chunk_body` implement them, and `skip_chunk_body` carries the same top-bit rule. So the two are the same logic kept in two places, which is the risk.

The fix is to make the scan a client of that walk instead of keeping a parallel loop. I won't use `next_layer_map`, because it only yields one layer's VMAPs and the scan needs every LAYR and VMAP in order. `open_layer_maps` already takes a layer index, so I'll pass -1, meaning no layer, and drive the walk with `next_chunk`, calling `skip_chunk_body` for chunks the scan ignores. LAYR and VMAP bodies are left where their readers stop, and the next ID is read from there, as now. `next_chunk` probably does the counting and end checks the old loop did, but I still need to confirm it counts `8 + size` the same way. The type's name, `LayerMapWalk`, no longer fits once the scan walks every chunk, so I'll rename it to `LwoChunkWalk` and update the load, the points reader and the map-stats tool. I'll also say in the header that -1 means a walk over all chunks.

Tests should check that the scan and the load agree on layer and map positions. They should cover a chunk whose size has the top bit set, a file that ends mid-chunk, odd body sizes with pad bytes, and a VMAP before any LAYR, which must still make the scan fail and clear the record.